When one folder is listed again on its own, as live updates do, its .gitignore rules are gathered by opening each folder on the way by its full path. A folder replaced by a link can then pull in .gitignore files from outside the project. These rules should only ever come from inside the project, exactly as the whole tree scan reads them.

FolderRules::for_sub_folder joins each name onto the root path and opens the result with O_NOFOLLOW. That flag only refuses a link in the last component. A link earlier on the way, such as "link/sub", is still followed, so the .gitignore files of the outside folder are read. The walk in the tree scan already avoids this: it opens each folder relative to its open parent, or beneath the starting folder once too many are kept open. I want for_sub_folder to open the root once and then each folder beneath it by its relative path, following no link, probably through the helper in project_files.hpp that the scan's open_below_top relies on. A failed open should give -1 so read_own_files just finds nothing there.

The test should put "*.secret" in outside/sub/.gitignore and link to it from the project. Rules for "link/sub" must show a.secret, while rules for "inside/sub" still hide a.log. In the scan itself I only rewrap the header comment and the long openat call, naming the child's name in a local, so the lines fit the width limit.